Reading sketch and recovery files back is too forgiving, and cleanup is too eager. A FIFO or device named as the sketch file can hang the run. The header's kind is guessed from substrings. Prologue lines that are missing, unlabelled or out of place are skipped or left at defaults. Impossible counters and out-of-order or surplus entry lines are accepted. A finished scan deletes whatever sits under the recovery name, even a file it never wrote or read. A failed rename leaves the temporary file behind. Files the program would not have written should be refused, with a clear reason, and a file should be deleted only if this scan owns it.

Today decideInputFileName picks a candidate by opening it with an ifstream. For a FIFO, that open waits for a writer. initInputFile then opens any kind of path, so a device or pipe can block or never end. I want to choose the candidate by stat through kindOf, where anything but kMissing counts. After that, initInputFile should refuse anything that is not kRegular and report "Not a regular file". The local fileExists and sameFile helpers go away from this file. sameFile is still needed at deletion time, so it has to come from the shared file-kind code.

checkHeader only checks that the line starts with the title. It then sets kind by three find calls, and a later match overrides an earlier one, so a header mentioning both "fullscan" and "merge" reads as a merge. The writer puts exactly the title, one space and one kind word. I will demand exactly that: the rest of the line must equal "fullscan", "partialscan" or "merge", and anything else is a corrupted header.

loadPrologue looks up each line's label in any order. It skips lines without a colon or with an unknown label, treats end of file as merely stopping early, and tracks a seen array so that missing fields keep the old values. That lets a file with holes pass, as long as its build line matches. I want each of the kFieldLines lines to carry its own label in file order. A wrong label is a damaged line, except in the build slot, where a foreign line is treated as a cut prologue and so gives "Build mismatch". A short read or an over-long line is also a cut. The ratio must look like what the writer prints, a block's ratio or -1, through isWrittenRatio, instead of only being finite within FLT_MAX.

The counters get range checks. The small-zero, big-zero and not-zero block counts must together stay within UINT64_MAX divided by blockSizeBytes(), tested with subtractions so the test itself cannot overflow. The sketch size must not exceed the not-zero count and must be zero for a partial scan. Since every field is now present, the seen guards on assignment and on restorePositions go.

In loadHashes, the entry loader gets a wholeFile argument, which is freshStart. The static acceptShortEntrySection_ flag disappears, so whatever sets it probably needs a look. Two new load results, kUnordered and kExtra, need messages in entrySectionProblem. The bigger fix is ownership. recoveryOwned_ becomes true when the recovery file is read back whole, or after this scan writes a recovery file. saveState deletes the recovery file only if it is owned, is a regular file, and is not the same file as the target. That keeps the x.rdb case, where the sketch file is named like its own recovery file, intact. The flag is cleared once the recovery file has been handled. On a rename failure I also unlink the temporary file, and each open, write or rename failure records lastError, built from the file name and strerror.

Tests should pin down the following. A FIFO as the sketch name returns promptly with "Not a regular file". A header with trailing junk or two kind words is rejected. A missing, reordered or unlabelled prologue line is refused, with "Build mismatch" when it sits in the build slot. Counters near the 64-bit bound are refused, as is a partial scan whose sketch size is non-zero. Duplicated, out-of-order or extra entry lines are refused on a fresh load. An unrelated file under the recovery name survives a completed scan. A failed rename leaves no temporary file.